The edit tests write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Every run leaves another folder behind and temp fills up over time. The folder should be gone once the tests finish.

Right now `tempPath` builds `temp_directory_path() / "pomporo_edit_<pid>"`, calls `create_directories` on every call, and returns a path inside it. Nothing removes it, so each test run leaves its folder and files behind. The solver tests' `folder()` has the same gap with its directory under `POMPORO_BINARY_DIR`, so I'll fix both the same way. I'll also include `<unistd.h>` directly for `::getpid()`, since I doubt it gets declared otherwise.

I want the folder to last for the whole run and disappear at exit. A function-local static object fits: it creates the directory once, on first use, and its destructor runs `remove_all` during static destruction. Putting cleanup in each test would be easy to forget, and a global constructor would create the folder even when no test needs it. The destructor uses the `error_code` overload so filesystem errors are reported in `ec` instead of thrown. A crashed or killed run still leaves the folder behind, which I accept. To check it, run the suite and confirm that no `pomporo_edit_<pid>` folder is left afterwards.